When a service in the dictionary is saved with a VAT rate the program does not know, such as "22%", "8,5%" or an empty text, it is currently stored with a blank rate. That blank is later totalled and sent on invoices as if it were a valid rate. Saving a service with an unknown rate should be refused with a clear message and leave nothing stored. A rate the program knows should be stored in its usual form, so that "23" is saved as "23%".

Today ServiceVatText accepts a text only if VatRateTexts() contains it exactly. Any other text becomes an empty QString, and the Post goes through. The services test pins that behaviour down: "22%", "23" and "" all save as "". This is wrong for two reasons. "23" is plainly a known rate, just typed without the percent sign. And a blank rate is not harmless, because VatRateFactor currently treats an empty text as factor 1, and a missing rate can end up on an invoice read as zero. I will route the service rate through the shared reader, ReadVatRateText, which normalises the text and explains a refusal. An unknown rate then throws EDatabaseError saying the service cannot be saved, with the reader's reason, and is not blanked. Normalising only by trimming would not be enough, because "8,5%" and "22%" still need a no. The other places that read rate texts, such as the bulk-template lines and the VAT factor, should go through the same reader.

In the test, a case whose expected stored text is null should expect Post() to throw EDatabaseError. It then calls Cancel() and checks that no Uslugi row exists with that service's name. "23" should now save as "23%", and "22%", "8,5%" and "" should be refused. The existing cases, 5%, zw and np with their clamped discounts, keep their expectations.